The Hugging Face provider has its own code to read an image file's bytes, separate from the shared image-file reader the rest of the worker uses. Two copies of file reading can drift apart in how they open, read and fail. The provider should read through the shared reader and still report failures in its own "cannot read {path}: {reason}" wording.

Right now `read_whole_file` opens the path with `fopen` under a unique_ptr closer and appends 64 KiB chunks from `fread`. If the open fails, or `ferror` is set after the loop, it calls `throw_file_error`, which builds "cannot read " + path + ": " + strerror(errno). The shared `read_image_file` already does the same job, but it throws a plain runtime_error whose message is in the "[Errno N] ...: 'path'" shape. Calling it directly would silently change the provider's error text. Parsing that text back apart would be fragile. So I'm making the shared reader throw `FileReadError`, a runtime_error subclass that keeps the same message but also carries `error_number()` and `path()`. The provider then catches `FileReadError` and rethrows with its own wording, using strerror of the carried number.

With that, the cerrno, cstdio and memory includes, the closer and the local throw helper all go. cstring stays for strerror. Callers that catch runtime_error elsewhere still work, because `FileReadError` derives from it. A test should pin that a missing file still yields "cannot read {path}: No such file or directory" from this provider, and that a readable file comes back byte-for-byte.